The simulator roles (api, validator, device fleet) only print free text, so after a run there is no machine-readable account of what each device did: connecting, being admitted or refused, receiving runs, misbehaving, ending. Scenario checks need that record, optionally written to a file given on the command line. Devices should also be able to misbehave by sending an answer larger than the controller accepts, and these should be counted like the other deliberate faults.

SimDevice now only reports through `say` and bumps counters in the shared `Stats`. `onRun` switches on the misbehaviour mode inline (drop, silent, malformed), and `onMessage` only counts a protocol error when a validation answer is not what it expected. I want each device to emit structured events into an `EventRecord` that the fleet shares. So the device `Settings` gets an optional `EventRecordPtr`, with empty meaning no recording. A small `record` helper stamps every event with the unit id and does nothing when there is no record, so call sites stay one line: connected, validation with the admitted flag, run with the test id, and end of serve. Unexpected messages go through their own `recordUnexpected`, so protocol errors show up in the record too.

The misbehaviour switch grows with the new oversized mode, so I move it out of `onRun` into `misbehave`. It takes the request id, because the oversized answer must carry the real id to be a well-formed result. It returns false when the connection is to end, the same contract as `onRun`. `Stats` gets `oversizedSent`. The fleet and API server settings carry the pointer, the validator takes it as a constructor argument, and main creates it only when a record path is given. Tests should check that the oversized message is exactly one byte over the limit, that the counter goes up, and that each device event carries its unit.